The inflate fast loop is slower than it needs to be. Each Huffman decode table picks its main lookup width per block, shrinking it to the longest code present. So the loop has to load that width and its mask at run time for every literal and distance lookup instead of using fixed values. I want the main lookup width fixed for each alphabet (code lengths, literal/length, distance) and known at compile time, so the hot loop works with constant masks. Decoding results, error reporting and subtable handling for long codes must stay exactly as they are.

Today `Build` computes `tableBits_` as the per-alphabet main width clamped to the longest code, with a floor of 1. Everything downstream then goes through that member: filling the main table, sizing subtables, tagging subtable entries with the consumed width, `Decode`, `TableBits()` and `MainMask()`. The fast loop in the decoder reads `MainMask()` for both trees once per call. Because the value depends on the block's codes, the compiler cannot fold the mask into the lookup, and the table width is an extra variable carried through the loop.

I'd rather drop the clamp entirely and always index the main table with the full per-alphabet width, `mainBits_`. When every code is shorter than that, the existing replication loop (`index += 1u << len`) already fills all `mainSize` slots, so short codes still resolve correctly, just with more copies. The cost is a larger fill for small codes. The fixed literal code, for example, now fills an 11-bit table instead of one matching its longest code. That happens once per block and is cheap next to the per-symbol savings. The other option is to keep the clamp and specialise the fast loop on a few widths, but that multiplies code paths for little gain.

To make the widths usable as compile-time constants in the decoder, the three widths have to move out of this file's anonymous namespace and into the tree class as public static constexpr members. `MainBitsFor` then returns those members, and the fast loop builds its literal and distance masks from them. That ties the constants to what `Build` actually uses. If the two ever disagreed, lookups would silently index the wrong slots, so there must be a single source. `TableBits()` and `MainMask()` keep working by returning `mainBits_`, and the `tableBits_` member goes away.

Edge cases need a look. An empty code (`maxCodeLen_` of 0), such as a block with no distance codes, previously got a 1-bit table. Now it gets the full main width. With `incomplete` set, the fill with `kInvalidEntry` covers all `mainSize` entries, so every lookup still hits an invalid entry. I need to confirm `entries_` is sized for the full main table plus worst-case subtables regardless of the actual code. It probably already is, since the main width was the upper bound before, and the assert on `used` still guards the subtable part. The subtable sizing loop now compares against `mainBits_` instead of the clamped width. For codes longer than the main width the two values were already equal, so subtable layout is unchanged. `Decode` also adds `mainBits_` back to the sub-entry length, which keeps reported code lengths correct.

While here, I plan to tidy the fast loop's failure path in the decoder. The `save` and `fail` lambdas become member functions that take the loop's locals, with the failing one cold and non-inlined. The invalid-distance cause becomes a plain accessor, so the slow path calls `Fail` directly. This keeps the hot loop smaller, and the state written back on failure stays the same.

Tests should pin down decoding of fixed-Huffman blocks and of dynamic blocks whose longest codes are shorter than the main widths. They should also cover codes long enough to need subtables, incomplete and empty distance codes that must fail with the same causes, and round trips against zlib output. A stream test that checks read and write failures propagate unchanged, with the partial output kept, guards the reworked failure path.